Saving a document that has both page edits and unsaved annotations or watermarks can produce a broken file. The edits' parts are built before the annotations and watermarks reach the document, so new IDs can collide with fonts those scenes added. The saved package should hold every change, with no ID used twice.

Today EditFileSave builds an EditedDocumentParts, hands every page to it, and calls Store. It then calls ModifyFileSave(target, true). Only inside that call are the scenes' annotations and watermarks written into the document; the failure for that step is "注释无法写入文档。". After that come encryption and zipping on the pool. So the edits' parts are built from a document that does not yet hold what the scenes change. OpenDocument also picks firstNewId from MaxUnitID and the part's own maximum only. Fonts added since opening, by text boxes or watermarks, already hold IDs and can be handed out again. Build also writes MaxUnitID as nextId − 1, while the other writers put it above every ID.

I'll move the scene write to the front of EditFileSave. The encrypt-and-zip tail becomes its own step taking onPool, and EditFileSave calls it directly. That is cleaner than adding a skip flag to ModifyFileSave. ModifyFileSave keeps its write-then-zip order but always runs off the pool, so any caller that passed true needs a look. OpenDocument should raise firstNewId past every added font's ID, and MaxUnitID should become nextId. A test should save an edited page with a new watermark and check that IDs are unique, MaxUnitID sits above all of them, and a failed save followed by a retry still gives the same result.